The explorer window's log list is moving from a stock table view to the project's own grid widget. The fuzz harness still treats the list as a plain table view, so it would no longer build. It should keep checking that a posted line shows up as a row in the grid.

Today the fuzz target builds a window and posts a line through showLine. It then takes window->tlist as a QTableView pointer and asks the model for index(0, column), failing with "the row is not shown" when that index is invalid. The window now declares tlist as LogGridView. The other tests no longer use calls that only QTableView has, such as verticalHeader, showGrid or isSortingEnabled. So LogGridView is probably not a QTableView subclass, and the old assignment would not compile.

I give the local the declared type LogGridView, include loggridview.h, and drop the QTableView include, which nothing else here appears to need. I could use auto, but the other tests name LogGridView explicitly, and I match them. The harness only needs model() and index(), and the other tests still call model() on the new view, so the check itself stays the same. The fuzzer should still build, and its row-shown check should still fail whenever a posted line produces no valid index at column in row 0.